Opening a movie window feels slow: the stage takes a while to appear the first time, and reopening recently seen movies does not stay quick for long. I want the first full paint of a movie to come sooner, especially on large stages, and recently opened movies to reopen quickly more often. The picture must look exactly as it does now. I also need to measure this from a script. When LURENA_SCENE_LOG is set, the log file should record when a player first painted the whole stage of a newly set movie, so window-opening time can be tracked over changes.

Today `Scene::compose` plans the tree into steps. Any clip that qualifies for a picture of its whole subtree gets one on its very first compose: `planNode` marks the `ClipImage` valid, records serial, opacity and world, and pushes a Begin step. A clip that is drawn once, or whose drawing changes every frame, pays for an offscreen image that is never reused. All drawing then runs on one thread: the background is filled outside the opaque cores, and each step is drawn in turn on the caller's painter. Only `kMoviesKept` (4) read movies are kept. `setMovie` and `closeMovie` also carry two identical copies of the code that resets the scene.

First, I want a clip's whole picture to be made only once it has proved stable. `GroupImages` will remember the drawing it last saw: serial, world and opacity. The first compose with a new drawing just records these, resets the `ClipImage` and composes the parts directly. The second compose with the same serial, opacity and linear part of the world (compared through `sameLinear`, as the existing cache does) builds the picture. The other obvious choices are worse. Always building pays double on first paint. Never building loses the reuse that makes later frames cheap. The empty-rect early return stays inside the branch that builds.

Second, for big exposed areas I want to draw in parallel. This only works when the painter writes straight into an image's pixels, so I check for all of these: a raster engine whose device is a QImage in RGB32 or ARGB32_Premultiplied, opacity not below 1, SourceOver, and a device transform that is at most a translation by whole pixels. In that case I wrap horizontal bands of the image's rows in separate QImages and give each its own QPainter. Each band is filled and then has every step drawn whose rect meets it, inside `inParallel`. The region each band may touch is the area, cut to the image, the painter's clip (mapped through `deviceTransform`) and the engine's system clip. If that region is empty there is nothing to draw, and I report success. The work is worth it only for at least 200000 pixels, at least two bands of 64 rows, and a pool with two or more threads. I cap it at 4 bands, because waking more threads costs more than it gains. In every other case the old serial path runs unchanged: set the transform, fill, draw the steps. Band edges come from integer division of the bounds height, so the bands tile it without gaps or overlap.

Third, I raise `kMoviesKept` to 12 so reopening stays cheap. I move the reset into `Private::forgetMovie`, which also advances a new `movieSerial`. I add `logDrawn`, which appends "Drawn", the path and epoch milliseconds to the log file through `appendToLogFile`, not to operationLog. The header has to declare both and document the line.

Other code has to change as well. The player probably compares `movieSerial()` with the last value it logged and calls `logDrawn` after its first full-stage paint. That call site still needs writing and a look.

Tests should pin down these points. The banded and serial paths give identical pixels on a large RGB32 target, and on an ARGB32_Premultiplied one, with and without a clip. A non-integer translation, partial opacity or a non-image device falls back to the serial path. A clip gets its whole picture only on the second compose with unchanged drawing, and never while its serial keeps changing. `movieSerial` moves on at both `setMovie` and `closeMovie`. The Drawn line has three tab-separated fields.